The result dialog's message is a plain word-wrapping QLabel. When it is too narrow, it can break an ESN or a MAC address in the middle, so the identifier is split across two lines and becomes hard to read or copy down. The dialog message should wrap only at spaces, the way screen labels already do. It should stay black, left-aligned from the top, and keep its line breaks.

WholeWordLabel takes a bool in its constructor and stores it as banner_. That gives it two looks. A banner is a dark rounded card with white text, left-aligned. Otherwise it is secondary-coloured text, centred, with a little vertical padding. Both look choices are vertically centred. The result dialog cannot reuse it, because it needs black WindowText, top-left alignment and no padding. So I am replacing the bool with an enum Look { Banner, Note, Message }. padding(), the smallest-scale choice in fitted() and the pen and alignment in paintEvent() each switch on it. Message falls into the non-banner smallest scale.

Outside this header, ScreenWidget::createLabel has to map its header flag to Banner or Note. ResultDialogPanel has to construct the Message look. Its messageTextHeight should measure through fitWholeWords so the geometry matches what gets painted. The header comment needs updating to describe all three looks. A test should pin down that an ESN shows up whole on one line of the wrapped banner, not just that the unwrapped text matches.